The POSIX and Windows socket layers each carry their own copy of the same name-lookup machinery: the shared lookup state, the handle that waits on it, the detached worker thread, the in-caller fallback when no thread can be started, and the refusal of host names containing a NUL. They also repeat the same loops for mapping between error numbers and socket conditions. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one shared implementation that both platforms use, with each platform's lookup and error behaviour staying as it is today.

The POSIX file defines `LookupState`, a mutex, condition variable and done flag holding the answer, and `PosixLookup`, which waits on that state with or without a timeout and reads out the result. `StartLookup` finishes at once with `kHostNotFound` and `kHostNotFoundCode` when the host contains a NUL. Otherwise it detaches a `std::thread` that runs `LookupNow`, and it falls back to calling `LookupNow` in the caller if creating the thread throws `std::system_error`. The Windows file holds the same state and `Win32Lookup`, nearly line for line. The only real difference is that its thread brackets the lookup with `WSAStartup` and `WSACleanup`, because an abandoned lookup may outlive the last client. `ErrorFor` and `ErrorFromErrno` each walk an anonymous struct table, and the Windows side does the same over its WSA table.

I am moving all of this into one shared header, `platform/sockets_common.h`, under `internal`. The tables become arrays of `internal::ErrorRow`, so the generic `ErrorForCondition` and `ErrorFromTable` can take either table. For the lookup, `StartBackgroundLookup` takes the host and two functions: one run on the worker thread and one run in the caller as the fallback. POSIX passes `LookupNow` for both. Windows passes a small `LookupInThread` wrapper, which starts and cleans up Winsock around `LookupNow`, for the thread, and probably plain `LookupNow` for the fallback. I could have added a platform hook inside the shared state, or a virtual for thread setup. Passing a function keeps the common code free of any Winsock knowledge and costs POSIX nothing.

The behaviour that must carry over exactly: a NUL in the host still yields `kHostNotFound` with `kHostNotFoundCode` and address 0, and no thread is started. A failure to create a thread still falls back to a synchronous lookup rather than an error. `Wait` with a negative timeout blocks until done, and otherwise returns whether the answer arrived in time. The state still has to be shared-owned, so a lookup whose handle is dropped finishes into memory nobody else reads. On the error side, `ErrorFor` must still return the first row for a condition, since the table comments rely on row order, and `{condition, 0}` when there is no row. `ErrorFromErrno(0)` must stay `kOk`, and an unknown number must map to `kOther` while keeping the number. One small shift on Windows: `WSACleanup` now runs inside the wrapper, so it probably happens before the answer is published rather than after. That looks harmless, but I'll confirm it against the shared code.

Beyond the two socket files, the new header and its source need writing and adding to the build on both platforms. The headers that now go unused (`<mutex>`, `<condition_variable>`, `<thread>`, `<system_error>`) come out of each file. I'll also check that nothing else in either file still refers to the removed lookup classes.

A test should pin down the shared pieces directly. A NUL host should report not-found without blocking. A timed `Wait` on a slow lookup should return false, and a later unbounded one should return true with the result. Dropping the handle before the lookup finishes must be harmless. For the tables, a condition listed twice should map to its first row, an unlisted condition to code 0, zero to `kOk`, and a stray number to `kOther` carrying that number.